The JSON verdict written for a pair comparison lacks the judgement's confidence level. It reports the ratio and its low and high bounds, but readers of the document cannot tell how confident those bounds are. Include the confidence in the pair verdict output.

PairVerdictJson builds an object from the PairJudgement inside a PairResult. It writes known, pairs, blocks and rounds directly. It writes ratio, low and high through a small lambda that outputs null when the judgement is not known. Finally it adds precise and the verdict text. The interval bounds are there, but the confidence they were computed at is not, so a consumer of PairDocument output cannot read the interval correctly. PairJudgement probably already carries a confidence field, so I only need to emit it.

I place it right after low and high so it sits with the interval it describes. I write j.confidence directly rather than through the known lambda. It is probably the configured level rather than a measured value, so it stays meaningful even when known is false. I should check that the field exists and is set on every path that builds a judgement. A test should confirm that the confidence key appears in the pair document and carries a number both when the judgement is known and when it is not. The existing keys and their null handling should stay unchanged.